The test sources build string constants two ways: some use the newer `u"…"_s` literal, others the older `QStringLiteral(...)`, often side by side in one suite. In the demo service and demo feed tests I want every `QStringLiteral` gone and one literal style used throughout, so the tests read alike and new tests copy a single pattern. The feed test that counts expected races also takes the day's venues from the service object it is testing. The expected count should come from the demo calendar on its own, so the check does not depend on the service's view of that calendar.

Today the demo tests use `QStringLiteral` wherever they need a `QString`. That covers the expected prefix "単勝%1番" that the win payout text must start with, the relative paths under a temporary directory such as "0B12/20240512.txt" and "DemoFeed/0B12/20240512.txt", and the "SA1" argument to `JVInit`. The neighbouring test files are moving to `u"…"_s` under `using namespace Qt::StringLiterals`, and some of them already use it. This file is the odd one out. The literals behave the same either way, so the only reason to touch them is consistency.

The conversion is mechanical. I add the using-declaration once near the top, before the anonymous namespace, and rewrite each `QStringLiteral(x)` as `u x _s`. The "単勝%1番" case needs care: `.arg(...)` must still apply to the resulting `QString`. Since `u"…"_s` yields a `QString`, `u"単勝%1番"_s.arg(winners.value(0))` keeps its meaning. Byte-array keys like `heads["RA6"]` and the `JVRTOpen` arguments are plain `const char*` or `QByteArray` uses. They are not `QStringLiteral`, so I leave them alone.

The second point is in `FeedMixesInRecordsTheDownloadDrops`. It computes the expected number of races as the day's venue count times 12, and it gets the venues through `demo.Calendar()`. That makes the expectation depend on the object under test. If the service's calendar were wrong, the feed and the expected count would agree and the test would still pass. Building a fresh `TDemoCalendar()` and asking it `VenuesOf(day)` gives an independent reference. It also stops tying the test to a `Calendar()` accessor on the service, which the wider clean-up may no longer keep. I still need to check that. The alternative, hard-coding the venue count for that date, would be more brittle if the demo schedule changes, so I prefer the calendar.

One edge case to confirm: the default-constructed `TDemoCalendar` must give the same venues as the one the seeded `TDemoService` uses internally. If the calendar depended on the seed, the expected count would drift from the feed. I believe the calendar is seed-independent, because the tests elsewhere say that seeds change bytes, not which days race. I should still read `TDemoCalendar` before relying on that.

Nothing in the assertions changes. After the edit the test should still pin down the same things. The RA6 and HR1 counts must equal venues times 12 for the day. The feed must contain some RA3, RA4 or RA5 records. Payout winners must match the placed horses. Written day files must be byte-identical for the same seed whichever days are written. The feed link must serve the same bytes that `DayFeed` produces and reject the Tuesday request with -1. A clean build and a passing run of these suites is the check.